When a message box is raised from a thread other than the one that created the game window, the modal-box path still tries to repaint the window behind the box from that thread. That is wrong, because only the window's own thread may draw into it. Boxes from other threads should simply show as plain message boxes.

runModalBox currently takes the repainting path whenever mainSdlWindow() is non-null and modalRepaint is set. In that path it shows the box on a helper thread while the caller keeps repainting the game window. The check ignores which thread is calling. A worker thread that reports an error therefore ends up drawing through a GL context that belongs to the thread that created the window. I could guard every caller instead, but then each one has to remember to do it. It is better for the window layer to know its owner. createMainWindow records std::this_thread::get_id() in a new owner field, and a small onWindowThread() is true only when there is a window and the caller is that owner.

runModalBox then falls back to a plain SDL_ShowMessageBox when onWindowThread() is false. This also covers the --video=none case, where mainSdlWindow() is null, so the old null check is folded in and not lost. Tests should pin down three things. A box raised from a non-owner thread takes the plain path. The owner thread still repaints. Before any window exists, the plain path is used.